Strategies can ask the car only a few things today: maximum torque, efficiency, fuel flow, and the engine's speed range. A charging strategy that weighs emissions or battery behaviour cannot learn the NOx the engine emits at a point, the battery's terminal voltage at a given charge state and current, the battery's capacity, or the generator's set speed. The engine-speed search that already exists is private to the file, so strategies cannot use it. Strategies need these answers, plus the engine's peak electric power and a ready list of candidate charging points. Lookups must still leave the model's own table positions undisturbed.

Right now `CarQueries` takes the table cache, the state, and two `TableSite` references for torque and efficiency. `StrategyControl` passes these in from `sim.sites.strategyTorque` and `strategyEfficiency`. The strategy has its own sites so its lookups do not move the model's places in the tables. `BestSpeed` is useful: it scans 200 speeds across the torque table for the best efficiency at a power. But it sits in an anonymous namespace, so only this file can call it.

I need three more lookups: the engine's NOx table, and the battery's discharge and charge tables. Adding three more `TableSite&` constructor arguments, plus three more fields in `ModelTables`, would keep growing every time a question is added. So I'll group the sites into one struct held by reference. `ModelTables` then keeps a single `strategyQueries` member, the constructor takes that one argument, and the call in `StrategyControl` changes to match. `MaxTorque`, `Efficiency` and `SpeedRange` only switch to reading `sites_.torque` and `sites_.efficiency`.

For NOx, the engine table "4" under `s_.Tforb` gives g/kg. Multiplying by `FuelFlow` and `s_.fuelDensity` gives g/s, assuming the density is per litre to match the l/s fuel flow. Battery voltage comes from `s_.Tbat`, table "1" for current of zero or above and table "2" for negative current, where I look up `-current`. Before the lookup, the current is scaled by `batTableCapacity / batCapacity`, because the tables describe a battery of a possibly different size. The scaling applies only when the table capacity exceeds 0.1 and `batCapacity` is nonzero, so a missing or zero capacity doesn't divide by zero. A strategy sweeping many currents at one state of charge shouldn't fetch the tables per call. So a batch form fetches both tables once, reuses a `LookupHint`, and returns NaN wherever there is no answer. If either table can't be fetched, every entry stays NaN. The capacity and generator speed come straight from the state.

`BestSpeed` moves out of the anonymous namespace and gets a header declaration. I'll add two helpers next to it. One estimates the peak electric power: at each of 201 speeds above 2 rpm it scales 1000 W by maximum torque over `TorqueFor(1000, n)`. That assumes `TorqueFor` is linear in power, which I should check. It skips speeds where that torque isn't positive. The other builds `count` equal power steps up to the maximum. Each step runs at its best speed, or at `fixedSpeed` when that is above 0. A step is dropped when the speed is at or below 2 rpm, the torque exceeds the maximum, or fuel flow fails or isn't positive. A failed NOx lookup keeps the point with zero NOx rather than dropping a usable charging point.

Edge cases: `hi > lo` guards the scan on an empty or single-speed table. `count` of zero or less yields an empty list. All lookups stay inside try/catch, so a missing table returns false or NaN and never throws into the strategy. The comment on `BestSpeed` moves into the header.

Tests should pin down several things. NOx flow should equal fuel flow times density times table g/kg. The sign of the current should select the table, and the capacity scaling should apply only under its guard. The batch voltages should match the single-call voltage element by element, with NaN outside the table. Operating points should drop infeasible steps, honour `fixedSpeed`, and keep zero NOx when the NOx table is missing. Finally, strategy lookups should still leave the model's sites untouched.